Importing a large vCard file into contacts is slower than it should be. For every card, the import looks each contact property up by its name string, both when it fills the new contact and when it compares the card with a possible duplicate. It also builds a full value object for every field it reads, and it copies every text from the card into the new contact. The importer should do less work per card, so big imports with duplicate checks finish faster. The outcome must stay the same: the same duplicates are found, the same contacts are made and every field is stored whole.

Today the per-card handler reaches every property by name. Fill calls item.Put(p.name, ...) for each field the card set. Identical calls found.Get(p.name) or m_safe->Get(p.name) and gets a Value for every field, text included. IsCandidate goes through the free HasText, which reads a Value through item.Get with a literal name for FirstName, MiddleName, LastName, Title, Suffix and CompanyName. RecordValue takes a const record, so every text is copied into a new Value. On a large file this means name lookups and string copies for every field of every card, plus a fresh allocation for each text read back from a found contact.

The host can resolve a property once and give back a PropertyRef, so I want to do that in the constructor. I will build two vectors indexed the same way as ContactRecordProperties(): m_refs for the contact and m_safeRefs for the safe item. Keeping them in step with the properties table means Fill and Identical can use the index i they already loop on. I do not keep a map from name to ref: the loops already carry the index, and a map would only bring the name lookup back. In a second pass over the table I find where the five name parts and CompanyName sit in it, so IsCandidate checks by index. HasText becomes a member that reads into one reused u16string, m_text, through GetText. Reusing that buffer avoids an allocation per field.

For Fill, the card is not read after it is handled, so I can make HandleCard, Fill and RecordValue take non-const references and move the texts out of the record. That change of signature reaches the callers of HandleCard, and they need a look. I have to confirm that nothing reads card.contact after HandleCard returns. Dates and integers are still copied as before.

Identical is the delicate part. Text fields go through GetText into m_text and are compared with the card's string in place. Dates and integers still use Get and SameValue. Categories need care. When the host returns a non-empty text, I compare the raw strings first and only split with SplitCategories if they differ. That keeps "Business;Customers" equal to "Business; Customers". When the text comes back empty, I cannot tell from the buffer whether the field was an empty text or no text at all, and the old code treated those differently: it split only when the Value was Text, and otherwise fell through to SameValue. So for that case I keep the old path in SameCategories, which reads the Value and behaves exactly as before. The safe item still has to be set once per found contact, before its first guarded read, whether that read is text or not.

Risks: if a name part or CompanyName is missing from the properties table, its index stays 0 and the check quietly looks at property 0. That is worth confirming against the table. I should also check that the host's GetText on a failed read still throws, as the comment on Identical promises.

Tests should cover a card that differs from a found contact in exactly one field of each kind. That means an object-model text, a guarded text read through the safe item, the guarded body, a date, the sensitivity, other categories and categories in another order; each must make a new contact. The same card, and categories that are only spaced differently, must count as identical. After the imports, every contact made must still hold its texts whole, which shows the move did not empty anything early. A separate case should check that a card with no name or no company is not treated as a duplicate of a contact that has them.